Windows built from a table of bindings get only a plain widget back for each control, so they must look it up again by object name and cast it to use it. Locking lives as static helpers on the bindings class. A row without geometry always lands in a form layout the helper makes on the parent. That stops a window like the DIA form from laying out its quadros in its own grids and dropping fixed pixel positions. Each control should come back as a data-aware handle the window can keep, and a window should be able to place controls itself.

Today FormBindings::add returns a QWidget pointer, and the list overload returns nothing. m_controls maps names to QWidget. Anything a window wants to do with a control, such as commit, refresh or lock it, means asking for it again by name through edit(), lookup() or radioGroup(), or calling the static FormBindings::setLocked and isLocked, which work on any QWidget. add() also decides placement. If a row's geometry is empty, it goes into formLayout() on the parent. The only other choice is fixed coordinates, which is why the DIA form carries its Geometria tables, kPasso and the rest of the constants.

I want add() to return the DbControl that create() builds. The shell/forms/db_control.h header gives it widget(), fieldName(), commit(), refresh() and locking, so m_controls stores handles and the name getters are left for windows built from a plain list. The list overload returns the handles in row order, so a window can zip them back against its table. A templated add<T> gives the concrete kind without a cast at the call site. It must throw std::logic_error, naming the object, when the row makes another kind. A null result is not acceptable there, because silently getting null from a misdeclared row is worse. A label(const DbControl *) overload fits too, so a window placing its own labels can fetch them from the handle.

For placement I am adding a constructor argument rather than a per-row flag. Placement is a property of the whole window. The default stays FormLayout so existing callers behave as before. Under ByWindow, a row without geometry is neither positioned nor put in a layout. The parent must stay without a layout so the window can install its own grid. A row with geometry still gets that geometry in both modes. The static lock helpers go away from FormBindings. Locking belongs on the control handle, plus free setLocked and isLocked functions for code still holding a widget. The existing lockAndUnlock test needs to call those instead. The DIA form can then drop its coordinate tables and use grids with font sizing, and paths.h and QScopedValueRollback probably stop being needed there. Other callers that used the returned QWidget, or the static helpers, still need a look.

A new test should build the cadastro table under ByWindow. It should check that the handles come back in row order with matching object names and field names, that the parent has no layout, and that label by handle equals label by name. Then, on an open source, it should check that commit writes the typed text, that refresh restores it, and that locking the radio group through its handle disables it.